Every handler reaches the database through a process-wide global pointer that is allocated once and never closed. That hides who depends on the database and makes it impossible to give a test its own connection. Opening the database should hand the caller an owned handle, with the same settings, ping check and fatal-on-failure behaviour as today.

Right now InitDB reads the settings through databaseSettings and allocates a new sql::Database into the global DB with new, then pings it. On either failure it calls log::fatal, which per the header ends the process with status 1. The header promises DB is set before any route is registered and is never replaced or closed. Code like createTrackingTable and openTimeline reaches straight into *DB. The rest of the startup code is moving to a store object that gets passed in, so the global has to go. I'll make InitDB build the database with make_unique, ping it through the local handle and return a std::unique_ptr<sql::Database>. The caller then owns it and hands it to whatever builds the store.

Keeping the global and just adding a setter would leave that hidden dependency in place, so I won't do that. The header drops the extern, includes <memory>, and switches to db/sql.hpp. Every remaining use of DB needs a look, since any missed one will fail to compile. Both error messages and the startup log stay as they are. A test should check that a bad DB_ADDR or a failed ping still ends the process, and that a good config returns a handle that isn't null.